When a stream's state changes, a waiting read or write is only woken for a later turn of the event loop, so a copy loop waiting for data does not take it in the same round as the frame that brought it. The waiting operation should instead resume at once, inside the call that reports the change, and session teardown has to stay correct when that happens.

Today StreamCore::progress() calls wake_all() on readable and writable, which schedules waiters to run later. I want a waiting read or write to resume inside progress() itself. The WaitList gets a wake_all_now() that resumes waiters of the current thread in the call and hands waiters of another context to that context. The catch is that the resumed operation now runs in the caller's frame, so every caller must be finished with the session's tables before calling progress(). I am documenting that contract on the declaration.

SessionCore::finish() is the risky caller. It calls progress() while it walks streams and backlog, and a resumed operation may act on other streams. So it should collect every stream first, clear both tables, mark them all session_ended with the cause, and call progress() on each only at the very end, after on_end. Tests should pin the order: a same-thread waiter runs before the waker returns, and a waiter of another context runs later, through that context.

read_payload also needs a look. When it stops early with bytes left, the reader that found the stream being filled should be resumed so it learns of the end.